The decode command declares its own --size and --scale options, with their own type names, checks and parsing, and it calls path helpers for existence, directory checks, making directories and removing empty ones. Other commands accept the same options and do the same file work, so wording, validation and error reasons can drift apart between commands. Decode should share one definition of --size and --scale with the rest of the command-line tool and use the project's common file utilities. Its flags, help text, defaults, messages and behaviour should not change.

Today DecodeOptions keeps the frame size as the text "16x16". The option is declared with type name COLUMNSxROWS and a FrameSizeText check. CheckCombination then runs ParseFrameSize into two unsigned locals and narrows them into the uint8_t columns and rows. --scale is declared the same way, by hand, with type name N and NumberFrom(1, MaxScale). The filesystem work goes through PathExists, IsDirectory, MakeDirectory (which fills a reason string) and RemoveEmptyDirectory, all from PathNames.h. So decode has its own copy of option handling that other commands probably repeat.

I want the options to come from a shared header, CommonOptions.h. The size option will fill a FrameSize value directly, starting at {DefaultSide, DefaultSide}, so parsing happens once when CLI11 reads the option. That removes the second parse in CheckCombination. It also means a malformed size is rejected in one shared place and not checked twice. I could keep the string and call a shared parser, but a typed value makes the default and the parsed form one thing. CheckCombination still copies columns and rows into the uint8_t fields, because the rest of decode reads those. The narrowing cast is only sound if the shared option keeps the 1 to 255 bound. The help text says so, but I need to confirm the shared check enforces it.

For --scale, the shared helper has to return the CLI::Option pointer, because decode chains ->each on it to set haveScale. That flag is what lets CheckCombination report "--scale is for --render". Default 8 and the 1 to 64 range must survive the move. I also switch from AddCommand to program.add_subcommand. I need to check that AddCommand did nothing extra, such as help formatting or a footer, that decode would lose. SetAction stays as it is.

For files I use CFile::Exists, IsDirectory, MakeDirectory and RemoveEmptyDirectory, passing c_str(). CFile::MakeDirectory gives no reason string, so the failure message takes SystemReason() instead. That only matches the old text if SystemReason reads errno straight after the failed call, with nothing in between that could overwrite it. In PrepareDirectory the call order stays: existence, then the directory check, then creation, then recording the directory in NewFiles. NewFiles::RemoveAll still deletes the files before the directory, so removing an empty directory still works after a rollback. The scratch-name loop in CheckRebuild and the existed and listExisted checks before writing keep the same meaning.

Other pieces need the same treatment. CommonOptions.h has to export AddSizeOption, AddScaleOption, FrameSize, and probably DefaultSide and MaxScale. Whatever still includes PathNames.h for QuotedName or InDirectory must get them from somewhere, because this file drops that include. Those helpers either move or are pulled in through another header. Other commands that take --size or --scale should switch to the shared helpers in the same change, so the options stay identical across commands.

Tests should pin down the following. Decode with no --size gives 16x16. A value such as 8x4 reaches columns 8, rows 4. Out-of-range or malformed sizes are refused before decode runs. --scale without --render is still a usage error, and --scale 0 or 65 is refused. --extract onto a path that is a plain file says it is not a directory. An existing output without --force is refused. A failed extract removes the files it wrote and the directory it made.